When the "Refresh Time" setting in the ini file is not a valid number, the warning prints the raw setting text and the file path straight to the terminal. A damaged or odd file can flood the screen or send control bytes to it. The warning should show both values escaped, and show a long bad value only in part.

Today Form2::ReadRefreshTimeSetting falls back to kDefaultRefreshIntervalMs when the setting does not parse. It prints a warning to stderr that includes sIniFile and the setting's text, both passed through %s unchanged. The text comes from a file the user may not have written, so it can be any length and can contain escape or other control bytes. Those bytes reach the terminal as they are. The path can carry such bytes too. I want this site to behave like the other stderr writers in the project, which are moving to the shared core/TerminalText helper.

The fix is to wrap the path in TerminalText::Escape, and to shorten the text and then escape it. The order matters: shortening comes first, so the cut cannot split an escape sequence in half. I could truncate with a %.*s precision, but that would still let control bytes through and would not match the other sites. A test should feed a setting with control bytes and a very long value. It should check that the warning contains only printable output and stays bounded in length.